In the court-code relation screen, a row can be saved while marked to go to the court (TCE) even though its court code is empty or not a related one. This happens when the row is marked by a click or with "Marcar Todos" without its code being changed. Such a row produces a bad export. Saving should refuse it with a message naming the reason.

Today TFM9::recusaCodigo only checks a modified row when its trimmed COD_TCE differs from the old value. It lets through the revenue's own CODRE in budget mode and asks RecusaCodigoTce about anything else. The EXP_TCE mark is never looked at. So a row that keeps an empty or unrelated code, but is marked "S", goes through. An empty code is accepted on purpose, because it unrelates the row. I want the rule in a pure function beside RecusaCodigoTce, one that takes the old code, the new code, the mark and the own code. That lets it be unit-tested without the screen, and the screen only works out whether the row is marked (temMarca and EXP_TCE == "S") and what the own code is.

The function returns nothing when the code is unchanged and the row is unmarked, or when the code equals a non-empty own code. A marked row with an empty code gets its own message asking to choose with F2 or unmark. Otherwise RecusaCodigoTce decides. Tests should cover a marked row with an unchanged bad code, one with an empty code, a code that only lost its trailing blanks, and the CODRE exemption.